The multi-line bar text edit declares its own change signal that does nothing but repeat the standard text-changed signal. Callers should listen to the standard signal directly, with the same notifications as today. The line edit's showText comment should say that text longer than the limit is shown whole.

Today the BarTextEdit constructor connects QPlainTextEdit::textChanged to its own userChanged signal, and that relay is the only thing userChanged does. showText already wraps its work in a QSignalBlocker on the edit. That blocks textChanged at the source, so the relay adds no filtering of programmatic changes. It is just an extra signal to keep in the header. I will drop the signal and the connection. TemplateControls::makeControl, which is probably the only listener, will connect to QPlainTextEdit::textChanged instead. Other users of userChanged still need a search.

While I am in the file, insertFromMimeData does "return" on a call to the base method, which returns void. That is legal but reads oddly, so I will make it a plain call followed by return. Tests should confirm that TextChanged still fires for typing and pasting, and does not fire for showText.